The ReplyParser test for page lines routes everything through a small helper struct that is used by this one test. The struct owns the store, the parser and a hand-built record of `finished` signals, and it has an `asked` parameter that is never given anything but an empty list. To see what a row actually feeds the parser, a reader has to jump between the helper and the loop. I want the test to read top to bottom in one place, with the same checks per row and no extra machinery, so it is easier to follow and to change.

Today each row builds a ParserRig. It holds CapturedLines, a DataHandler, a QStringList of written text and a ReplyParser whose write callback appends to that list. Its constructor connects `finished` to a lambda that stores (complete, problem) pairs. Its `page` helper calls `begin(asked)`, sends "]3", then each line split on "\r\n" with empty parts skipped (sending "LOST" as `lineLost`), and finally ";". The test then checks `badLines`, that enough diagnostics were captured, that the store changed or did not, that `finished` fired exactly once with `complete` equal to "no bad lines", and that nothing was written.

None of this needs its own type. QSignalSpy already records `finished` emissions, and its first argument gives the `complete` flag, which is the only part of the pair the test ever reads. So I declare the diagnostics, store, written list, parser and spy locally in the loop body, then call `begin({})`. The `asked` parameter was always empty, so I drop it rather than keep an unused knob. To send the lines I split the whole string "]3\r\n" + lines + "\r\n;" once. Because empty parts are skipped, an empty `lines` still yields just "]3" and ";", so the sequence the parser sees is the same as before. I keep the "LOST" convention and note it in a comment next to the loop. The diagnostics comparison currently wraps `>=` in an `EXPECT_EQ` against true, which reports nothing useful when it fails. EXPECT_GE says the same thing and prints both sides.

The file needs the QSignalSpy include. The anonymous namespace goes away with the struct. Before removing it, I still need to confirm that no other test in this file uses ParserRig. The store snapshot via `fileForm` has to be taken after the store is constructed and before the parser runs. Declaring the store first and reading `before` straight away keeps that order.

The test should pin exactly what it pinned before, only stated directly. Per row: the bad-line count, at least that many diagnostics, either the row's own check or an unchanged store, one `finished` with the right `complete` flag, and no text written back. The `ASSERT_EQ` on the spy size stays ahead of indexing into it, so a missing signal fails cleanly instead of reading past the end.